In the cloud upload panel, the upload-completed and upload-failed handlers repeat the same end-of-upload steps: guard against ending twice, close the panel, show an alert with an "Ok" button. Only the title differs. The shared behaviour should live in one place so the two paths cannot drift apart, with no visible change for users.

Today `uploadCompleted` and `uploadFailed` in `CloudUploadViewController` each check `m_ended`, return early if it is already set, then set it and call `dismiss()`. Each then shows a new `AlertView` with a localized title, an empty message, no delegate and a localized "Ok" button. The titles are "Upload Complete." and "Upload Failed.". Any fix to the ending sequence has to be made twice, which invites inconsistency. I'll pull the sequence into one private helper that takes the title as a `const char*` and passes it to `localized` at the point of use. Both handlers become one-line calls. A helper is simpler than merging the slots behind a flag, and the slots keep their signatures, so their connections need no change.

The header needs the private declaration. I should check whether translation-string extraction relies on literals appearing inside `localized(...)` calls. If it does, the two titles may need marking where they are now written. A test should pin down three things. Each path shows exactly one alert with its own title. A second call after either one is a no-op. A failure arriving after completion, or the reverse, raises no second alert.